When a script run in the SQL window creates, drops or alters objects, nothing tells the rest of the application. Views of the database's objects stay stale until refreshed by hand. The window should announce such schema changes once the run is over and the connection is free.

Today TSqlForm emits RunFinished when a run ends and Idle when the connection is free. Neither says whether the script touched the schema, so listeners cannot tell a plain SELECT from a CREATE TABLE. The per-statement callback in RunScript already receives the statement text but ignores it. I'll have that callback check the statement's start, trimmed and lowercased, for create, drop or alter. It records the result in a member flag that Run clears before each run. Only the first 64 characters are needed, and once the flag is set later statements are not checked. Leading comments before the keyword would fool this prefix check, and that is a known limit.

The new SchemaChanged signal has to wait until the run has released the connection, because listeners will probably query the catalog. So Run queues the emit with QTimer::singleShot(0) instead of emitting it directly. Tests should check that a script containing DROP fires SchemaChanged exactly once after RunFinished. A SELECT-only script should not fire it. A second run after a DDL run should not fire it again.